Every answer that comes back from a bridge call is handed to the page on its own. Each one gets its own hop to the main loop and its own JavaScript call into the window's relay. A page that fires many calls at once pays one round trip per answer, and that is slow and wasteful. Answers that are ready together should reach the window's relay together, in one delivery per window, still in the order they finished. Each answer should keep the same content the relay receives today.

Right now on_script_message resolves a call off the main thread. Once the result is ready it stores the bytes of a successful result, if it has any, in byte_slots_ under a token. Then it queues a lambda with run_on_main, and that lambda calls deliver_answer with one answer_arguments variant. deliver_answer finds the window by label and calls kDeliverAnswer in kBridgeWorld. If no live window matches, it sinks the floating variant and drops it. So there is one main-loop dispatch and one JS function call per answer, and a burst of calls means a burst of separate deliveries.

I want answers batched, and that logic should not sit in GtkApp. I'll keep it in a separate AnswerQueue and give GtkApp a member answers_ that I build with two callbacks. One schedules work through run_on_main. The other hands over a finished batch through deliver_answers(label, args). The resolver then just calls answers_.add(label, answer_arguments(...)). The queue decides when to flush and how to group by label. I could collect the batch inside on_script_message myself, but that would mix locking and scheduling into the message handler and tie the batching to GTK, where it is hard to test.

deliver_answers keeps the old lookup and the sink-when-gone path. It now calls kDeliverAnswers, so the page-side relay must accept a list of answers as well. Its header comment needs updating too. The comment on answer_arguments changes to describe one answer as an item in that list. Tests for the queue should check four things: answers added before a flush arrive in one delivery per label, in the order they were added; adds that come in while a flush is running are not lost; the queue schedules one flush per burst, not one per add; and every variant is consumed exactly once, even when the window has closed.